The course's main window looks up every text in the language file from disk again for each lookup. The file is only read, never edited. Each text should be read once and then served from memory. That avoids rereading a file of up to the language-file limit on every caption, and it keeps the words steady if the file changes while the course runs.

Today TfrmMain builds FLangFile as an IniFile with just the path. IniFile's default is to call readBoundedFile on every readString, readInteger and readStatus, so each lookup rereads and reparses the whole language file. That is right for files the course writes and must never see stale. It is wasteful for the language file, which only gets looked up. I'd rather not keep a separate IniText copy in the window, because that would lose readStatus and the bounded-read handling. So IniFile gets a read-once mode that keeps the first Snapshot (status and text), and TfrmMain opts in with ReadLimit::LanguageFile and Reading::Once. Other callers keep the every-call default, except languageFileProblem, which also reads once.

Edge cases: a file that fails to read the first time stays unread, with the same status and defaults, and a write to it still throws IniWriteError. The course's own writes update the kept copy so they read back. A test should pin down that outside changes read fresh only in every-call mode, that the course's own writes read back in both modes, and that a TooLarge status is kept.